The trees read and write the main window's fields (which folder structure is shown, and whether several file-tree nodes may be selected) through one process-wide instance. Every explorer engine, and every test, therefore shares that state. Each engine's trees should instead use the fields held by the owner that hands the engine its options, so engines stay independent and tests stop leaking this state into one another.

Today TMainLink sits beside EngineEvents, and mainLink() returns a function-local static. TMakeStrukturer writes LastStrukturNo through it when it builds the drives, the pre-structure, a drive from the drive menu or a home-made tree. TFunktioner::getDirectory reads multiSel to decide whether to collapse a multiple selection to one node. Two explorers sharing one main window still share that one global. Tests set it directly, so a value left by one test carries into the next. EngineContext already exists as the thing the main window owns and gives to each explorer, and an engine without one keeps its own defaults. That makes it the natural home for these fields. I move TMainLink into it as a mainLink member and delete the global accessor. I prefer this to adding a second object to pass around.

The tree classes now take a reference: TMakeStrukturer a mutable one, because it writes LastStrukturNo, and TFunktioner a const one, because it only reads multiSel. Whoever constructs them has to pass the context's mainLink. The main window's own code that used mainLink() still needs a look. Tests switch to f.engine.context().mainLink. They should confirm that LastStrukturNo ends at 0, 1 or 3 after the matching builds, and that multiSel still controls whether getDirectory clears the extra selection.